When a line and column, or a shift, overflows a 64-bit offset, the error message shows internal arithmetic such as "offset of a line and column: 4 + 9223372036854775806". It should instead name the line and column, or the shift amount, that the user actually passed, so the message makes sense to them.

Right now find_offset computes start + col - 1 through checked_add and checked_sub, which are labelled "offset of a line and column". If col is at least 1 it adds col - 1 to start; otherwise it takes 1 off start and then adds col. On overflow the helper reports its own operands, which are the looked-up line start and col - 1. Those are not what the caller gave. The shift loop in offset_of has the same trouble with "shifted offset". To say what the user asked for, I need the original line and col at the point of failure, and the generic helper has no way to carry them. So in find_offset I am replacing the helper calls with __builtin_add_overflow and __builtin_sub_overflow. I keep the same subtract-from-the-safe-side split, and on overflow I throw detail::Unnamed<std::overflow_error> with the line and column in the text.

Once this is done checked_add has no users in this file, so its using declaration goes. checked_sub stays because it is still in use. The shift loop gets the same treatment, its message naming the shift amount, and that file now needs <string>. The expected message for the line-and-column test changes to "line 2, column 9223372036854775807 does not fit in a 64-bit offset". I also want a new test that shifts offset 5 by the maximum value and checks for value_too_large along with the shift message.